At startup the main window creates the controls of every mode's window at once: FRA and its graph, LCR and its graph, capture, piezo, and both database windows. It does this even though a session usually uses only one or two of them. That slows the first show and does work for windows the user may never open. Each mode's controls should be created only when that mode's window is about to appear for the first time, and only once. The settings panel should still be ready from the start, since every mode uses it. Icons and pictures must still appear on controls created later.

Today `build_controls` creates `TABLE_MAIN` into the client widget. It then walks `table_homes`, creating every table into the client of the window found by `window_at(parent_table, parent_row)`. Last, it calls `show_table` on every table except `TABLE_DB_TOOLS` and `TABLE_DB_LISTS`. Afterwards `decorate_controls` sets the logo and also applies the circuit picture on control 15243, the piezo icons at size 16 and the tool icons at size 32. So the cost of building every mode is paid before the window first shows, whether or not the mode is ever visited.

Each table's home names only its parent window. A nested table such as `TABLE_FRA_GRAPH` lives under `TABLE_FRA` row 0, which gives no direct link to the main-window row the user actually switches to. I want to build "everything behind this mode" in one step, so I'll give each home a `main_row`: the `TABLE_MAIN` row whose window shows it. For the two graph tables that is `ROW_FRA` and `ROW_LCR`; every other table's main row equals its parent row. The order in `table_homes` already puts a parent before its child, and I keep that order, so a nested table's parent window exists by the time the child is created.

A new `build_row(main_row)` walks the homes for that row. It skips any home already marked in a `built_` array indexed by table, creates and shows the rest, and leaves the database form's tables unshown, as before. An alternative would be to hook each mode window's show event, but the mode switch already goes through `show_mode` and `change_fra_lcr`, so calling `build_row` there just before the `setVisible` calls is simpler. Building in `show_mode` from `v.mode_window` and `v.database_view` covers every path into a mode. `change_fra_lcr` also needs its row built, because it calls `select_graph_view` on the FRA or LCR window before `show_mode` runs. `MODE_DATABASE` is left out of the per-mode loop; the database rows are built together when `database_view` is set. `mode_rows` and `MODE_COUNT` should be checked to make sure each mode maps to the row I expect.

Startup now creates `TABLE_MAIN`, shows it, and builds `ROW_CONFIG` straight away, because the settings panel serves every mode. That matters because code that runs right after `build_controls` probably looks up controls in other tables. The `CMD_HIDE_SETTINGS` tooltip is set in `build_controls` itself, and `prepare_settings` and any `control_by_id` lookup into an unbuilt mode would now get null or stale results. Those callers still need a look, since moving them or guarding them may be necessary.

The icon work can't stay in `decorate_controls`: the circuit label or the icon targets may not exist when it runs. I'll move it into `decorate_icons`, called by `build_row` whenever something new was created. The circuit lookup becomes a guarded cast, so it no longer dereferences null when the label's table isn't built yet. `set_icon` over `piezo_icons` and `tool_icons` must tolerate missing controls too; I need to confirm that it null-checks. Re-applying icons to controls that are already decorated is harmless. The header needs `control_table.h` for `TABLE_COUNT` and `<array>`.

Tests should pin down the following. After `build_controls`, only the main and config tables exist. Entering FRA or LCR creates that table and its graph exactly once, and a repeat entry creates nothing new. Opening the database view creates both database tables without showing their controls. Icons and the circuit pixmap are present on controls once their row is built. A test for `change_fra_lcr` should confirm `select_graph_view` works on a never-visited mode.